Several test fixtures each declare the same recording view, settings, history, "PlumbLine" player and game. Any change to how a test game is built has to be copied into every one of them. The fixtures should share that setup from one place so they stay consistent.

Right now NearlyWonGame and HopelessGame in this file, and TestDeckGame in another test file, each carry an identical block: a RecordingView, GameSettings, GameHistory, a player string set to "PlumbLine", and a Game built from those. I'm putting that block once in the shared test header, next to GameSnapshot, as a plain struct that fixtures derive from alongside ::testing::Test. A plain aggregate inherited beside the gtest base keeps the members reachable by the same names (view, game and so on), so the SetUp bodies and tests don't change.

Two details need care. The base's members are constructed before the derived fixture's own members, so TestDeckGame's reference to game.State() still binds to a game that already exists. The game must also stay declared after view, settings, history and player inside the shared struct. Other fixtures with the same block probably exist and still need a look. Existing tests should pass unchanged.